Script files can be read or saved under a file name that holds a lone surrogate character. Such a name has no encoding on the disk, so the script ends up going to a different file than the one named. Reading or saving under such a name should fail with a clear reason that gives the position, and no file should be created.

Today readScriptFile and writeScriptFile run the path through nulInFileName first. That check only refuses a name containing a NUL, which the system would cut short. A lone surrogate, meaning half of a UTF-16 pair with no partner, gets through. On the way to the disk it probably becomes a replacement character or "?", so Save writes a file with some other name and Open reads some other file. The shared header already has loneSurrogateAt for stored text. I will fold both refusals into one unusableFileName in that header. It keeps the NUL message and adds one that names the code unit in hex and its position. Both script functions then call the new name instead of nulInFileName.

One general check suits better than a second call at each site, because the SQL connection's open also takes a path and should refuse the same names. Its NUL check moves to unusableFileName as well. It also gains a first write on a missing file, and it removes the database file it made when opening fails. The tests should run a set of odd names through Save and Open, and through the database Open. Each name must either produce exactly the file named, which for a script reads back with the same text, or fail with a non-empty description and leave the folder empty.